The C++ sources are formatted by hand and it shows. Some files write `const char*`, others `const char *`. Trailing comments use one or two spaces before `//`. Continuation lines are sometimes aligned under an open parenthesis and sometimes indented. Struct braces, namespace-closing comments and include order also vary between files. Every edit ends up mixing styles, and reviews get cluttered with whitespace noise. I want one consistent layout across the whole project that a formatting tool can apply and check automatically. Program behaviour and generated output must not change.

Today each file carries its author's habits. The icon generator puts the brace of `Ink` and `Layout` on the same line as `struct`. It aligns wrapped arguments under their open parenthesis, as in the `QRect g(...)` in `paintGlyph` and the `setPixel` call in `toImage`. It closes namespaces with `}  // namespace`. It also packs `ink()` into one-line `case ... return` statements with padded comments. The picture generator and canvas code bind `*` and `&` to the type (`const Picture& pic`, `uchar* line`). Other files bind them to the name. One test includes `testapp.h` between `app/application.h` and `screens/pictures.h`, out of alphabetical order. None of this is wrong, but there is no single rule anyone can follow or check.

The cause is simply that nothing enforces a style, so every editor and author drifts. Hand-fixing the drift would only last until the next edit. So I want one rule set that a formatter applies to every file, and then I reformat everything in one pass. That way future changes stay clean by construction.

For the rules themselves, I follow what most of the tree already does where there is a majority, and otherwise pick what keeps diffs small. `*` and `&` bind to the name. Trailing comments get a single space. Wrapped arguments get a fixed four-space continuation instead of alignment, so renaming a function doesn't re-indent its arguments. Long assignments break before the `=` (as in `reducedEighths`). Struct and function braces go on their own line. Constructor initialisers go one per line with leading commas, and an empty body becomes `{ }`. Short free functions such as `rgb()` expand to full bodies. In-class accessors like `Layout::at` and `IndexedArt::at` stay on one line. `case` bodies go on their own line. Short `template <...>` heads join their declaration, and includes are sorted.

The main casualty is the VGA palette in `vgaPalette()`. Its four-per-row grid is readable, and the formatter will put it one entry per line because of the trailing comma. I could fence it off from formatting, but exemptions tend to multiply. Sixteen lines in palette-index order are still easy to read, so I accept that.

The pixel-art string tables are already one row per line and should come through untouched. I still need to confirm the formatter leaves them byte-for-byte alone, since the art is parsed by position. The include reordering in the test is the one place ordering could matter semantically. `testapp.h` is probably self-contained, but I need to build that test to be sure. Header declarations like `IndexedArt` and `IcoEntry` get the same treatment, so the headers match their sources.

Since the goal is zero behaviour change, the check is that everything still compiles and the existing tests pass unchanged. The icon generator and picture generator should produce byte-identical `.ico` and JPEG output before and after. Finally, running the formatter again in check-only mode over the tree should report nothing. That shows the result is a fixed point, and it is the check I would want CI to run from now on.